The tensile-strength limit tables have 94 diameter slots, but most of those slots have no diameter today. Only 0.05–0.30 mm and 18, 19 and 20 mm are known, and every slot in between is 0. Because of this, a material's published Rm ranges fill only a handful of slots, and the wide middle band of wire sizes shows no limits at all. Every slot should carry its standard wire diameter, from 0.05 to 20 mm, so that strength limits load across the whole range.

At present kStandardDiameterSteps lists 16 small diameters (5 to 30 hundredths of a millimetre) and then the last three slots (1800, 1900, 2000). Every slot in between is 0, which the comment defines as "diameter not known, slot holds no value". Filling an RmTable from a grade's published ranges therefore skips those slots. For SM this leaves only slot 16 (0.30 mm) and the three largest diameters with values. The static_assert only checks slots 91 and 93.

The fix is to fill in the real series, so the table lists actual wire sizes. I'll use the EN 10270-1 / DIN 2076 steps from 0.05 to 20 mm, with the DIN 2077 half steps, in ascending order in hundredths of a millimetre. That gives exactly kRmTableSize = 94 entries. I will not make the code that fills the table handle zero slots in some other way. The zeros were only placeholders, and the CSV data/tables/std_diameter_steps.csv has to hold the same values, so it needs updating too. The comment changes to describe the series. The static_assert should pin both ends: slot 0 is 5 and slot 93 is 2000.

Other code that depends on the zeros needs a look. StandardDiameterSteps() copies this array, and its comment still mentions 0 for unknown diameters. The tau–d diagram draws limit curves over the slots and will now see many more points. Tests should check several slots against the published ranges. For SM: 0.30 mm gives 2370/2650, 0.32 mm gives 2270/2550, 1.00 mm gives 1980/2250, and 20 mm gives 1020/1150. Every slot from index 15 upward should be non-zero, and the slots below SM's smallest diameter should stay 0. A grade with a narrow range, such as FDC from 0.5 to 0.7 mm, should fill only those slots. A material with no published ranges should leave the whole table empty.